Tests find the New Folder dialog's controls by object names like "frmNewFolder" and "Dir1". Those names exist only as string literals in the constructor, so tests have to repeat them and a typo goes unnoticed. The names should be defined once, shared, and kept stable.

Today the NewFolderDialog constructor sets each object name with an inline QStringLiteral: "frmNewFolder" for the window, "Drive1", "Dir1", "Label1" and "txtNewFolderName" for the controls. Anything that looks a control up by name, which probably means the tests and possibly some program code, has to copy those texts by hand. The names are cryptic, so a mistyped copy is easy to make and only shows up as a failed lookup at run time. I am giving the header public static constexpr QLatin1StringView members named for each control's role, with a comment that the texts must never change. The constructor then passes those members to setObjectName. I am doing the same for CopyMoveDialog, ImageDialog and FilePropertiesDialog so every dialog follows one pattern.

QLatin1StringView is constexpr and setObjectName accepts it directly, so there is no runtime cost and no QString held in the header. It needs its own include. A test should find each control through the new constants and get a non-null widget of the expected type. The object name strings must stay byte-for-byte the same.